Several plist readers (board messages, patrol entries, my-desk messages, forum-top entries, communication settings) each carry their own copy of the same loop for collecting the dictionary entries they don't recognise. Consolidate this into one shared way to get "everything except these keys" so the readers stay consistent and unknown keys keep round-tripping in their original order.

Today BoardMessage::fromDictionary and its siblings each define a local isKnownKey that walks kKnownKeys. Each reader then iterates the PlistDict and inserts every unknown key/value into otherKeys one at a time. The helper and the loop are duplicated verbatim in every reader. That invites drift, and it goes through insert, whose handling of ordering and duplicates I'd rather not depend on. A single PlistDict member that returns a new dictionary of the entries whose keys are not in a given list removes the duplication. It also lets me append straight into m_items, preserving source order.

Taking std::span<const QStringView> lets each reader pass its constexpr kKnownKeys array unchanged. That needs an include of span in the header. The member is const and leaves the original dict intact. A test should pin down that known keys are dropped, unknown ones kept in order, an empty key list returns a full copy, and an empty dict returns empty.